Checking a storage request that spans many pieces is slow because the pieces are hashed one after another, even when the IO worker pool is running and could share the work. When the pool is available, verification of a multi-piece request should use it to hash pieces side by side. The answer must not change: verification passes only if every piece matches, and when pieces fail, the reported index must be the lowest failing one, exactly as without the pool. Callers rely on that index, so it must stay deterministic whatever order the hashing finishes in.

StorageRequest_Verify takes the request, the metafile's piece list handle and an out-parameter for the failed piece, and returns whether everything matched. Today it probably walks the request's pieces in order on the calling thread, hashes each one and stops at the first mismatch. That path is simple and correct, but for a request of many pieces all the hashing sits on one core while the IO worker pool, when it has been initialised, does nothing.

I want to hand each piece's hash to the IO worker when it is running and keep the serial loop when it is not. The obvious shortcut is to stop as soon as any worker reports a mismatch. I reject it: with two bad pieces, whichever finishes first would be reported, so the failed index would depend on scheduling. Instead I wait for the dispatched pieces, then scan their results in index order and report the first mismatch. Waiting a little longer on a failure costs little, since failures are rare and the caller needs a stable answer. The buffer must also stay valid until every task has finished, so I must not return early while workers still read it.

Edge cases to cover: a request where every piece matches must still write the out-parameter, presumably -1, and not leave the caller's value untouched. A failure in piece 0 or in the final piece checks the boundary pieces. Two failures where the higher index comes first in the changed list, and might be hashed first, checks that the lower index still wins. If the pool is not initialised, the serial path must give identical results.

The test builds a six-piece SHA1 metafile of 4096-byte pieces from a pattern stream and computes the digests itself. For each case it resets and re-allocates the request, flips the first byte of the chosen pieces and verifies. It starts the failed value at 7, so a missing write shows up, and checks both the return value and the index. It runs every case first without the pool and then between IOWorker_Init and IOWorker_Remove, which needs the IO worker header in the test file. SCOPED_TRACE labels each case with the mode.